A run whose package asks to start from the desktop reads the screen through an X11 source that the full-screen run builds for itself. That ties the run code to X11. It also means nothing can supply a different desktop picture, for example on another platform or in a test. The desktop picture should be something the caller provides. When none is given, a run should simply start from its background.

Today StartFullScreenRun checks Package_.Header.DesktopStart. If it is set, the run calls MakeX11DesktopSource itself and grabs the desktop into DesktopAtStart before any of its windows cover the screen. That hard-wires the platform choice inside the shared run logic. Other platform services such as the player, wallpaper, links and option store already reach the run through RunContext, so the desktop source belongs there too.

I'll give RunContext a DesktopSource pointer that defaults to null. It gets a comment saying that without one, a desktop-start run begins from its background. The header then includes platform/DesktopSource.h, and the wallpaper include moves to platform/WallpaperSetter.h. StartFullScreenRun grabs only when DesktopStart is set and Context.Desktop is non-null. The Linux main builds an X11DesktopSource that outlives the run and sets context.Desktop to it.

The aggregate initializer in main stays as it is, because the new member comes last and has a default. A test should pin down two cases. With a stub source, DesktopStart uses its Grab result. With no source, the run falls back to Background.